Before a client talks to an instance found at our per-user, per-session pipe name, it should be able to confirm that the process answering really belongs to this user in this session. Today it cannot tell that apart from a pipe another account created under that name first. Wanted: a yes/no answer about the connected peer, with an error when the question cannot be answered.

The instance name is already derived from the user's SID and the session id in `instance_name_for`. But the name alone only says where to look, not who answered. I want the pipe's server end checked instead. `GetNamedPipeServerProcessId` and `GetNamedPipeServerSessionId` give its process and session. If the session differs from ours, the answer is simply "not same". Otherwise I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token user, and compare with `EqualSid` against our own. The security code's `user_sid` reads only the current process token, so I lift its body into an exported `process_user_sid(HANDLE, buffer, error)` and make `user_sid` a thin wrapper around it. That way both sides read the SID the same way.

Edge cases: another user's process usually refuses the open or the token read with `ERROR_ACCESS_DENIED`. I treat that as "not this user" and return 0, not an error, because this user's own processes, elevated ones included, allow the query. Other failures, such as a handle that is not a pipe or a server that has exited, return the system code. The Qt layer needs a `peer_is_this_user` that turns the descriptor into a handle with `handle_of` and maps the code through `win32`. Tests should pin down three things: a pipe served by this same process reports same, a non-pipe handle reports an error, and `same` stays false on every error path.